The finished signals of the headless runner, the demo driver and the desktop program are wired to exit the event loop through the qApp shortcut. What that shortcut means depends on which Qt headers the file happens to include. Headless runs probably create only a plain core application. Ending the event loop should work the same in every mode and under any set of includes.

Today runHeadless connects HeadlessRunner::finished and, when a demo site exists, DemoDriver::finished to QCoreApplication::exit through qApp. runDesktop does the same for DesktopProgram::finished. qApp is a macro. With only the core headers it expands to QCoreApplication::instance(). Once a GUI or widgets application header is included, it becomes a static_cast to the derived application type. The desktop side is gaining more windows (a help window and an about dialog), so widget headers are likely to reach this translation unit. In headless mode the live object is probably a bare QCoreApplication, and casting it down to QApplication would be wrong even if it compiles.

All three connects target QCoreApplication::exit, which is a static slot on the base class. So I will pass QCoreApplication::instance() as the receiver in each of them. That needs no cast and no knowledge of which application class was created. I am not going to guard the connects or add headless-only branches, because the base-class pointer is already right in both modes. A test should check that a headless run and a demo run still return their exit codes once finished is emitted, and that the desktop path still exits when the program finishes.